The dot product of the containers' kernels can give different results for the same numbers. A view of a vector and a copy of it, or the same data on two processors, may come out rounded differently in the last bits. That makes results depend on where the data happens to sit and on which machine runs the code. It also breaks tests that compare an aliased call with an unaliased one. The dot product of float, double, complex<float> and complex<double> vectors should give one fixed answer for the same inputs, whatever the alignment or processor.

Today the four kernels route Dot to the BLAS. Kernel<float> calls ITF_sdot and Kernel<double> calls ITF_ddot, both with unit strides. The complex kernels call ITF_kvelocdot and ITF_kvelozdot, which fill a result through a pointer. Those kernels split the sum by the alignment of the data and by processor, so the order of additions changes with where the vector starts in memory. A view into a buffer and a copy of the same values therefore round differently. The new harness checks every aliasing pattern against the unaliased call, so it would flag this as a mismatch even though nothing is wrong in the library logic.

I want one order of addition that holds everywhere. The neighbouring kernels already lean this way: Axpy goes through AxpyOneByOne, and the complex Scale goes through ScaleOneByOne, rather than through BLAS. So a plain loop for Dot fits the pattern. One shared template, OrderedDot, serves all four types. It adds the elements in index order and accumulates in double, or in a pair of doubles for complex. It rounds once to T at the end. For float this also gains accuracy over a float accumulator. For double the accumulator is the same width, but the order is now fixed. I use is_floating_point to pick the real branch and take value_type as R for the complex one.

The complex case must keep the meaning the callers expect, which is conj(x) times y. So the real part is xr·yr + xi·yi and the imaginary part is xr·yi − xi·yr. I should check that the ITF_kvelo?dot routines really conjugated x. The call sites probably rely on that, for example for Nrm or the inner products. With n of zero or less the loop does nothing and the result is zero, which matches what the old complex path started from. A plain loop gives up vectorised speed, but fixed results matter more here. The compiler can still unroll without reassociating floating point unless fast-math is on. That flag is worth checking in the build.

I should leave Scale and the other kernels alone. The sdot and ddot declarations may become unused, which I should check but which is harmless. The header needs <type_traits> if it does not already pull it in.

A test should check that the dot of a view, taken at an offset into a larger buffer, equals bit for bit the dot of a freshly allocated copy. It should do so for all four types and several lengths, including lengths that are not a multiple of typical vector widths. It should also pin the complex conjugation with a small hand-computed case. And it should check that n of zero gives zero.